Callers who want the on-screen picture or the stations table of a run have to build those objects themselves and hand them in as listeners through the run environment. They also set the section mode, app tag and options directly on the working data. The run report is a separate thing they collect afterwards. I want a run to be asked for in one request: the mode, the options, the exchange directory, and whether a picture and a table are wanted. The picture, its style, the table, the report and the stations without an elevation should all come back in the run's result. Callers then hold nothing of their own, and nothing leaks between runs.

Today the test helper `RunCollected` takes a `DrawingListener*` and a `RunTable*`. It sets `SectionMode`, `AppIdTag` and `options.interpMode` on the working data itself, puts the exchange dir, drawing and table on the `RunEnvironment`, and stores a `RunReport`. The table side also computes section rows itself in `RunTable::CrossLine`: it works out the chainage for each station from `startChainage`, falling back to 0 when the option is bad, and the offset along the cross line. That ties the table to the drawing's listener chain, and it means any caller can skip or mangle the set-up the run actually needs. Since `RunCalculation` is gaining a request and a result, with cancellation support around progress, sink and sleeper, it is the right moment to make the picture and the table outputs of the run and stop accepting them as caller-owned inputs.

So `RunCalculation` will take a request and return a `RunResult`. The result holds an optional picture, an optional table, the picture style, the report, and `stationsWithoutElevation` as its own field. I keep the table but feed it finished rows through `SetSectionRows`, so the chainage and offset arithmetic lives with the run instead of inside a listener. `Clear` goes, because a fresh table comes with every result. I could have kept the pointer parameters and just moved ownership, but then "did I ask for it" and "did I get it" would be two separate facts. Optionals make the answer readable straight from the result.

In these table tests the helper now takes two booleans. The table is read from `*run.result.table`. The missing stations are compared against `run.result.stationsWithoutElevation`, and the line point count against `run.result.report.linePoints`. The helper header, its implementation and the SVG tests change the same way. One edge case matters: asking for neither output must leave both optionals empty, not present but empty.

The tests should pin down the following. The profile and section tables still match the drawn vertices and cross-line points. The generated case still misses E10 to E13. Asking for the picture and table leaves the drawing's lines byte for byte the same as a plain run. A plain run returns no picture and no table. A watched run returns a non-empty picture, a table, and a picture style whose terrain layer matches `StyleOf` for the working data.